Every plug-in test fixture repeats the same setup and teardown. Each one starts the plug-in from its folder, allocates a document, and then in teardown frees it, clears resource folders, calls off failure injections and removes the module. The copies have drifted. Some skip resetting injected failures, and none resets modelling-command failures, so a test that asks for one can leak that state into the next test. Small vector-comparison helpers are also copied from file to file. I want one shared, complete set-up and clean-up that these fixtures all use.

Right now RotelixTest derives straight from ::testing::Test. Its SetUp quiets the log, starts the plug-in from kPluginFolder, registers the fake car and allocates doc. Its TearDown frees doc, clears the resource folders, resets FailSetParameterAfter and FailAllocation, and removes the module. CarTest has almost the same code. VantoTest does not reset FailSetParameterAfter. None of the three resets hostgeo::FailModelingCommand. Each copy decides on its own what "clean" means, and that is where the drift comes from.

My plan is a PluginDocumentTest base in testsupport. It takes the folder in its constructor and owns doc. Its SetUp starts the plug-in and allocates the document. Its TearDown frees the document and resets every host failure injection, including the modelling-command one, before removing the module. Passing the folder to the constructor keeps SetUp overridable. RotelixTest can then call the base SetUp, register its car and reset FakeCar. In TearDown it calls the base first and resets FakeCar afterwards.

The base does not call hostlog::SetQuiet. Dropping it from the fixtures means something else has to keep the log quiet, and that still needs checking. VantoTest clears the log before the base SetUp runs and clears the thread break after the base TearDown. The bake tests don't start a plug-in, so they should get their own Null-in-document base instead. CountChildren is only a protected static in RotelixTest, and I need to confirm it has a home or is no longer used. ExpectNear goes to scene_checks.h. Local overloads with a Matrix argument can stay. Existing tests should pass unchanged. A useful extra check is a test that injects a modelling-command failure, followed by one that expects normal behaviour.